An unattended analysis run that hits a question it cannot ask, such as whether to go on or whether to extrapolate, ends with that message alone. Nothing says the run has stopped or what to do next. Such a stop should say so on standard error and in the diagnostics, as every other stop does. Stops whose message already says this should get no second note.

Today silentStop clears fatalStopState.message and throws. The runner's catch in runAnalysis therefore sees a fatal Stop with no message of its own. stopMessage then shows only what was written before, for example the LOWDAT warning or the drift-range warning, and in those cases never says the run ended. I want the runner, in non-interactive mode, to add a note when the status is kExitFatal and the message is empty. The note names the stopping routine and is written to the diagnostics unit if it is open. Some silent stops already carry their own closing text: the unattended remedies in sizeTest and the "The run stops: SALMDAT…" paragraph. Those must not get the note twice.

A caller-side flag in FatalStopState, `explained`, set by a new explainedStop, handles that. Guessing from the message text would not work well. Every path that sets or clears the message must reset the flag, so neither silentStop nor the message writer leaves a stale true behind. Tests should pin the exact three-line note for the LOWDAT case and for a drift file that starts above the grid frequency. They should also check that the note appears in Diagnostics.stxt.